The recordset keeps the key of every known record as a general-purpose variant. On large lists this costs memory per row, and each page read by key has to convert the key back to a number. Keys are always integers, so they should be held compactly. Lists of many thousands of rows should take less memory and page in faster, with the same results.

Today `Recordset::Impl::keys` is a `std::vector<QVariant>` with one entry per known record, in order. The code that reads a page by key binds each `keys[r]` into `byKeys` and then calls `toLongLong()` on it so it can fill the `QHash<qint64, int> recordOf`. The hash is already keyed by `qint64`, which tells me the keys are integers wherever they come from. A variant per row is heavier than a plain 64-bit integer, and the conversion runs again for every page that is read back. I will make the vector hold `qint64` and use the value directly in the hash.

Two spots need care. The key accessor must still hand out a `QVariant`, so it wraps `keys[r]`. Its fallback to `addedKeys` stays a variant. The places that push keys into the vector as the cursor advances probably convert from the column value and need checking. A null key would now become 0 where it used to stay an invalid variant, so I should make sure rows without a key are not stored there. The `bind` call must accept a `qint64`, probably through an overload or an implicit variant. A test should page a recordset whose pages get evicted and read again, and check that the key per row and the values read back by key match the first pass.